In the reading window, the details panel and the planet position table use fixed-size bordered cells drawn in 9.75pt Verdana. When a value is long, for example a long place name or a translation into a wordier language, the text runs past the cell's edge and gets clipped, so the reader cannot see all of it. Every cell's text should stay fully visible inside its box. The usual 9.75pt size should be kept whenever the text already fits.

At present, MakeCell gives each cell a fixed geometry taken from twips, and it sets the font to VerdanaFont(9.75). ShowValue later replaces the text with setText and never looks at width, so a long value simply overflows the box. The fix is to shrink the font only as far as the text needs. I want this in a shared widget helper, FitFontToWidth, in desktop/ui/widgets/fitted_font.h, so the MDI strip buttons can use the same logic with their own margin to clear the bevel. Other ways to stop the clipping are eliding the text, word-wrapping, or widening the cells. Eliding and wrapping would hide or rearrange the value, and widening would break the twips layout. A font that fits keeps the whole value visible on one line. I'm naming the base size CellPointSize and the inner room CellMarginPixels (6), so both call sites agree on the same base size and margin.

The fit has to run at creation and again in ShowValue before setText, because values change after construction. It must always start again from CellPointSize, not from the current font. Otherwise a short value shown after a long one would stay shrunk. Empty text should keep the base size. A test should pin down three things: a short value keeps 9.75pt, an overlong value's rendered width fits within the cell width minus the margin, and a long value followed by a short one restores the base size.